A client that runs through its message budget can disconnect and reconnect to get a full allowance again. Messages should also draw from a budget shared by all connections from one address, sized for several clients. That way reconnecting or opening parallel connections no longer lets one source flood the server.

Right now handleTcpMessage checks only the connection's own MessageBudget. It drops the excess, or marks the connection dead on Disconnect. That budget belongs to the connection, so it starts fresh each time the client reconnects. The same holds for every extra connection opened from the same host. The fix is a second check right after the per-connection verdict, keyed on connection.socket.getPeerAddress().address and the messageId at the current serverTime. When that check refuses, the message is simply dropped. Disconnecting here would be wrong: the address budget is shared and several clients wide, so one client could cut off its neighbours behind the same address.

The shared budgets should live in process.strangerLimits next to the other per-address state, so they outlast any single connection. They need pruning too, with forgetFull dropping addresses whose budget is full again, probably from flushLogs. The header comment of this file should also mention the address budget. Tests should cover three things: reconnecting does not restore the allowance, excess from one address is dropped without a disconnect, and a single normal client stays well under the shared limit.